Continuation lines inside brace initializers across the code base no longer line up with the opening brace, including the window factory lambda in the test's `testCatalog()`. The formatter's output and the checked-in layout disagree. The wanted outcome is consistently formatted sources with no change in behaviour.

In `testCatalog()` the `plain` helper returns a `WindowEntry{...}` whose first element is a lambda. The lambda's body lines and the trailing `true}` sit one column to the left of where they would be if aligned after the `{` of `WindowEntry{`. The same kind of drift shows up elsewhere. In the CLI files, the second line of each `CommandOption` initializer starts a few columns short of the first argument. In `frm_backup`, the constructor's initializer list sits on the same line as the signature and makes it overly long. This is layout only: the lambda still builds a titled `QWidget` with a `Txt_prjname` line edit and a `cmdok` button.

I will re-indent rather than restructure, for example by hoisting the lambda into a named variable. Keeping the structure as it is means the formatter's alignment is all that changes. The other files get the same treatment, and the one overlong `CommandOption` line wraps after its brace. No test is needed for behaviour. The existing tests that use this catalog should still pass, and a formatting check should report these files as clean.